When a mini-game test fails because the game's window never appears, the failure says little. It prints the test's own log but not what the game process wrote to its error stream, so a crash or startup error stays hidden. Worse, the failure inside the setup helper does not stop the test: each test goes on waiting for pixels in a window that does not exist, piling up timeouts and misleading follow-on failures. A failed launch should report the program's error output and end the test at once.

Each test in MiniGameProgramTest starts by calling the fixture's Open helper with a game name. Open launches the game through program.StartProgram with the leak-detection and dummy-audio environment, asserts the child pid is positive, looks up the window with ProgramUnderTest::FindWindow within kTimeout, asserts the window is non-zero while streaming Log(), then waits for it to become viewable. When the window lookup fails, the message carries only Log(). Whatever the game printed before dying (a sanitizer report, a missing asset, an SDL init error) is lost, and that is usually the one thing that explains the failure.

A second problem makes this worse. ASSERT_* in gtest only returns from the function it sits in. Open returns void, so a fatal failure inside it returns to the test body, and the body keeps going: the safe test calls WaitFor on "s1-safe", the cash register test waits for lit cells, and so on. Each of those waits runs out on a window handle of zero and adds its own failure. The cleanest fix that matches how gtest is meant to be used is to wrap each Open call in ASSERT_NO_FATAL_FAILURE, so the test stops right where setup broke. Turning Open into a bool-returning function is the other choice the code invites, but it changes the helper's shape and every caller would still need an assertion. Wrapping the call keeps Open unchanged.

For the message, I add program.ErrorOutput() after Log() on the window assertion. I am assuming ErrorOutput exists on the program runner and returns the child's captured stderr. That still needs a check, and so does whether it blocks when the child is still running. If it doesn't exist, I have to add it next to StartProgram, capturing the child's stderr through a pipe. The earlier assertion on child > 0 and the viewability wait keep their current messages. Only the missing-window case is made more informative, because that is where startup crashes surface.

All four tests (safe, cashregister, letter, notebook_chief) need the wrapper. If any other test calls Open directly, it needs the same treatment. To verify, I want a launch of a nonexistent game name to give exactly one failure per test, with the game's stderr in its text, and no follow-on WaitFor timeouts.